The Vinyl mode tests check the modulation curve but nothing confirms what the wobble actually does to timing. At full and half modulation it should delay the whole signal by an amount that sweeps up and down. With no modulation it should pass audio on time. I want a test that shows this by the delays clicks come out with on both channels, so a regression in the wobble's depth or range gets caught.

The Vinyl tests already cover the squared term under bake and the 0.85 power curve on the modulation amount. None of them look at the time-domain result: how late a click arrives once the wobble is running. The wobble delay is 6 × modulation^0.85 ms, scaled by (1 + w)/2, with w sweeping 0 to 1 at 1.28 Hz. At 44.1 kHz that puts full modulation at 132.3 to 264.6 samples late, half at 73.4 to 146.8, and zero at exactly on time. I will drive a two-second stereo buffer of unit clicks, one every 1000 samples, through the mode with bake held at 0 and modulation held at each case value. For each click after the first quarter second I find the strongest response within 0 to 400 samples. I skip that first quarter second so start-up doesn't skew the result.

The test should pin three things down per channel. The shortest lag must not fall below the bound, with one sample of slack. The longest must not exceed it, with three samples of slack for interpolation. The spread must reach at least 90% of the expected range, which proves the sweep really covers the depth. In the zero case every lag should sit at 0. The fillClicks and echoesAfterClicks helpers are shared with a matching Reel To Reel echo test, so they belong in the common test signals header, not in this file.